Tests that drive the installer through the headless display can only see the final screen. They can't check what the user was looking at when each keypress was read, such as the prompt text or the echoed answer. Tests need that history to verify the interactive dialogue step by step.

Right now the HeadlessDisplay test double replays scripted keys from its script_ deque and counts presents and bells. It also tracks whether the user screen was saved. It keeps no record of screen contents over time, so an installer test can only look at whatever is left at the end. The dialogue clears the screen between steps, which means earlier prompts are already gone by then. The natural moment to capture a step is when ReadKey is called, because that is when the program is waiting on the user.

I'll add a screensAtKeyReads_ member and a const accessor. On each key read, the display stores every row as trimmed text. This is cheaper and easier to compare than full cell snapshots, and attributes can still be checked afterwards. The capture has to happen before the empty-script check, so the read that throws ScriptExhausted is still recorded. Tests should pin down the order of snapshots, the row indexing, and the total count per run.